The application core keeps its state (database, exam state, day archive, theme selection, current answers) in public members. The exam mode, the question editor and other UI code reach straight into them and can change any of them. Only the core should change its own state, and the UI should get read-only access to what it displays. The exam-mode and registration tests still need to seed the database, fill the day register, shuffle themes and inspect results. They should keep doing so, and every assertion should stay the same.

Right now `AppCore` is a bag of public fields, and anyone holding a reference uses it that way. `ExamMode::leaveMode` and `finishRunningExam` test `m_core.exam.examRunning != 0`. `showTimeLeft` reads `m_core.db.profiles[...].timeLimit` and the day register. `finishExam` reads the database header and `m_core.archive.dayFilePath()`. `QuestionEditor::command1Click` writes group flags, theme titles and question text straight into `m_core.db`. Nothing stops a widget from changing exam state behind the engine's back. That is the invariant I want to close off.

For production code I'll give `AppCore` read accessors that return const references: one for the exam state, one for the database, one for the day archive. The UI then reads through those. The `examRunning` checks become plain truth tests on the returned state. That keeps the meaning the same, since they only ever ran `finishExam` for a non-zero value. The editor can't keep writing into `db`. It has to build a question entry and hand it to the core. For the question text and group flags it reads, it should use helpers rather than slicing `kGroupCount` characters by hand. I still need to check that the stored layout stays the same. That layout is ten group characters followed by the text, with only '1' ticking a box.

The tests are the awkward part. `TestExamMode::start` and `TestRegistration::start` fill `Database` directly and call `shuffleAllThemes` on the selection. `refusals` overwrites `dayRegister` slots and `currentExaminee` to simulate a full register. Other tests read `answers.correctPosition`, `archive.dayFileName`, `readDayFile` and many exam fields. All of that needs mutable access that production must not have.

I see three options. Keep the fields public and give up the point of the change. List every test class as a friend of `AppCore`, which ties the core's header to test names. Or add one small test-side header with free functions: one each for the database, exam state, archive, selection and answers of a given core, each returning a non-const reference. I'll take the third. It puts the test back door in one place that production doesn't include, and every test file just includes that header. How those functions reach the private members, through one narrow friend or some other route, still needs a look when I write it. Either way, `AppCore` shouldn't name test classes.

The rest is mechanical but wide. In the exam-mode test every `m_core->exam`, `->db`, `->archive`, `->selection` and `->answers` goes through the helpers, including in `dayFilePath()`, `dayFile()`, `beginExam`, and the `saveFileName` hook lambda in `unwrittenRecordsAtClose`. The registration test needs the same treatment. The mutations in `refusals` need the exam-state helper to return a real reference. If it returned a copy, the register-full case would quietly test nothing, because the writes would be lost. `const DayRegisterArray before = ...` has to stay a copy taken before the click, so the later equality check still means something. The references bound to `dayRegister[1]` must point at live state, not a temporary.

No test expectations change. The values checked for examRunning, correctCount, chosenPosition, currentExaminee, the day-file records, timeSpent and grades stay exactly as they are. That is the check on this work: if the exam engine's behaviour changed while access was being tightened, these assertions would catch it. I'll also check that the question editor round-trips a question with its group flags the same way as before, and that no production source includes the test header.